The catalog date test checks two-digit years only at values far apart, 99 and 31. If the cutoff between 19xx and 20xx moved anywhere in between, the test would still pass. The test should pin the exact year where the century switches.

The loop in DatesDecideUpdateAndExpiry feeds ParseCatalogDate three inputs. It expects "1.2.99" to give 1999, "1.2.31" to give 2031 and "1.2.2005" to give 2005, all as CatalogDate{1, 2, year}. The 31 case fixes the top of the twenty-first-century range. Nothing fixes the bottom of the nineteen-hundreds range except 99. So a parser that mapped 32 through 98 to 20xx would satisfy the test. The cutoff is what decides expiry for short dates, so it needs to be pinned from both sides.

I am replacing the 99 case with "1.2.32" expecting 1932. Next to 31→2031 it pins the pivot exactly. Adding 32 and keeping 99 would also work, but 99 proves little once 32 is there, and three cases keep the loop readable. The four-digit 2005 case and the rejection of "1.2" and "" stay as they are. The parser itself probably already switches at that point. If the new case fails, the parser's two-digit branch needs a look, not the test.